The simulator, its line-timing test and the first-contact bench keep their own copy of the 9600 baud 7E1 character time, apart from the link code. The serial port also carries its own copy of the line format. Every place that needs the time per character should take it from one shared definition of the line format, so the simulated line and the real one cannot drift apart.

Right now CharacterTime in the simulator returns zero when Pacing is off. Otherwise it converts SIM_CHARACTER_TIME_MS, a double in milliseconds declared beside SimConfig, into a SimClock::duration. That constant is 10 bits per character at 9600 baud. CSerialPort separately declares BAUD_RATE, BYTE_SIZE, PARITY_EVEN and ONE_STOP_BIT. The profile side now needs the same figure too: a shortest polling period derived from how long one data exchange takes on the line. So the character time belongs in link/LineFormat.h as a chrono duration, and the simulator's copy goes away.

Because the shared value is already a chrono duration, CharacterTime can pass it straight to duration_cast instead of building a double-millisecond duration first. The zero-when-not-pacing branch stays as it is. The line-timing test and the bench use the shared value's .count() as milliseconds, so that unit has to stay milliseconds. The test should still pin the measured per-character time to within 0.5 ms of it.